When the page server starts, it keeps its port and the page choices in its state folder. The writes go through temporary names next to those files. Something may already sit at those temporary names: a link from somewhere else, or a file left over from a write that was cut short. Today the write can go straight through it and change a file outside the folder. The write should never follow or fill whatever it finds there. It should still succeed and leave page-port and page-choices.json as plain files of their own, with no temporary leftovers and nothing outside the folder touched.

The page server saves page-port and page-choices.json in its state folder, probably through the shared atomic writer. That writer puts the content in a sibling named with the .kovra-tmp ending, here page-port.kovra-tmp and page-choices.kovra-tmp, then moves it into place. If the temporary write opens whatever exists at that name, a link there sends the port or the choices into a file the user owns. A dangling link makes a file wherever it points. A leftover entry also changes the outcome.

I'll fix this at the root in the atomic writer rather than in each caller. A link at the temporary name gets removed as the entry it is. A stale file makes way for a new file, created only where nothing is. A folder with contents stays as it is and the write fails. The doctor's write probe gets a link at its name removed the same way, on its own path, while a leftover probe file there is simply emptied again. The page server then needs no special code, but its two state files deserve a test of their own, because this is where a start quietly rewrites files in the user's folder.

The test should go through every planted kind the shared test support offers, probably links to a file, to nothing and to a folder, plus stale files. For each one, plant both temporary names and then start the server with choices. It should check that a port is found and that both state files read back as expected. Both files must be plain files, not links, and both temporary names must be gone. Anything outside the folder must be unchanged.